When a symbol-list pass leaves a namespace unfinished, it asks for a retry a few seconds later. If a newer pass runs and completes in that window, for example because the missing advanced settings arrive and trigger one that finishes every namespace, the old retry still fires. It describes every namespace again for nothing, and if it lands while another pass is running it cancels that pass. A stale retry should do no work when a newer pass has already completed, and a retry should never cancel a running pass. A running pass already asks for its own retry when it needs one.

Today schedule_symbol_list_retry arms a timer that calls start_symbol_list_pass when it fires, and that start probably goes through the same route as a configuration notice. rebuild_symbol_schema coalesces with two flags. If rebuildRequested is set, the call returns. If rebuildRunning is set, the request cancels the running pass so it can run again straight after. A retry is therefore treated like a fresh request. It has no way of knowing whether a pass has completed since it was armed, and it can cancel a pass whose result would have made it pointless. The test case is B left Canceled, its advanced entry arriving, and a second pass finishing both A and B. The retry from the first pass then sets A back to Pending.

My plan is to tag each retry with symbolListGeneration, the counter a pass increments when it completes. The pass schedules its retry with the value after that increment. When the timer fires, it starts a worker on the workers group, read under connectionSetMutex, that calls rebuild_symbol_schema with the generation. In rebuild_symbol_schema, a retry returns early if rebuildRunning is set, because that pass will ask for its own retry if it ends unfinished. After taking the lock and checking stopping, the retry returns if the generation no longer matches, since a newer pass has completed. Normal requests pass std::nullopt and behave as they do now. I prefer this to cancelling the timer from the next pass. The timer service may not support cancelling one entry, and a generation check is simple to reason about under the existing mutex.

There are edge cases. A retry that finds rebuildRequested set already returns through the existing check, and the waiting request covers it. The generation comparison has to happen under symbolListMutex, where the counter is written. If workers is null during shutdown, nothing starts. The header needs the optional include, a default argument, and the new retry signature.

The test should leave B unfinished, supply its advanced entry, and see A and B both Finished before the old retry is due. It should then watch past the due time, with some margin, and check that A never returns to Pending.